The maintenance tests call the grid quote import and the index-day conversion only for their side effects and throw away the result each call returns. That result reports how much work was done: rows stored by a grid import, and days copied by the conversion. A wrong count could ship unnoticed even while the tables look right. Discarding it also clashes with how the project now treats returned results, which callers either check or drop on purpose. Each of these calls should check the count it reports, so the reported figures stay correct alongside the stored data.

Right now the maintenance tests call maintenance::ImportGridQuotes and maintenance::ConvertIndexDays as bare statements and only query the database afterwards. Both functions return a result, rowsStored for the import and copied for the conversion, and nothing looks at it. Elsewhere in the project callers that ignore a result now make that visible, with a static_cast<void> around run(...) and around fillScanWorksheet, and the day-file writer's returned string is checked in its test. So results are probably meant not to be dropped silently any more. In this file the better move is to assert on each result rather than cast it away, because these are exactly the tests that know what the count must be.

I wrap each call in EXPECT_EQ on the field and keep every existing table check after it. For the twice-imported grid of two rows, 1101 and WEIGT, each InsertOnly pass should report 2 stored rows. The test already says zero prices are stored too, so the all-zero 1101 row counts. After those two passes the "1101" table holds 2 rows. The ReplaceDay pass also reports 2, because it still stores both grid rows; what changes is only that the day's earlier rows are replaced, leaving 1 row in "1101" and 1 in AllStk. Checking 2 here, rather than a net change, pins down that rowsStored counts rows written by this call and not the change in table size.

In the day-file-rules loop, a case that is expected to succeed has a null c.words and no ImportError. There every row in c.rows should be stored, so the expected count is c.rows.size() cast to int to match the field's type. Cases that throw never reach the comparison, which is fine: the catch branch still checks the message words. I put the expectation inside the try so that a throwing case does not also report a count mismatch.

The letter-case test imports a single "0050a" row against the known "0050A" security with ReplaceDay and should report 1. That confirms the row is counted even though the code is matched case-insensitively and no new table is created. For ConvertIndexDays, the test calendar leads to 4 rows in AllStk1 afterwards, and the call should report 2 days copied. I take 2 from what the fixture sets up; I should check the fixture once more so the expectation follows its data and not the final table count.

No production code needs to change for this file; only the expectations do. The formatting of the long letter-case call wraps awkwardly, but it stays readable and keeps the expression in one EXPECT_EQ.